The per-level report in the grouping benchmark states how long each similarity level took to group and how many second looks it made. It does not state what one second look costs on its own. The crop-placement search is being reworked for speed, so we need to see the average time per crop comparison at each level. That way we can tell whether it is the second looks that dominate the grouping time and judge whether the rework helps.

In main, each similarity level restarts Timer, runs GroupPictures, and passes it a callback that counts SecondLooks in an atomic and returns LooksLikeCrop for the two pictures. GroupMs is the time for the whole grouping, and the printf reports it along with the count. That makes it impossible to separate the cost of the crop checks from the rest of the grouping. The atomic counter suggests the callback may run concurrently. If so, summed callback time can exceed wall time, which is another reason GroupMs cannot answer the question. I plan to time each call with its own local QElapsedTimer inside the callback and add nsecsElapsed into a second atomic, LookNs, of type long long. An atomic add keeps the total correct however the callback is called. Timing from outside would only give wall time again.

Reporting the average means dividing by SecondLooks, and a level can make none. I guard that case and print 0.0 instead of dividing by zero. The printed line gains "%.2f ms each", computed as LookNs / 1e6 / SecondLooks. The callback keeps returning the same LooksLikeCrop result, so the grouping and the recall figures are unaffected. Nothing else in this file needs to change. To check it, a run should print a per-look average that, times the number of looks, is at most GroupMs, or above it when calls overlap. A level with zero looks should print 0.00.